In the zoom window's bar charts, the marks above the bars are only checked for staying whole and clear of the title and of each other. With long formulas (the seventh equation) at large scales, a chart too small for its marks can leave one sitting on its own bar or on an axis. The checks should also cover the bars, the axes, small quantities and the run's end. Tests need a way to ask, for a given size and scale, what the chart lays itself out in and whether its marks stand clear.

Right now fittingScale takes only a size and reads scale_ directly. It returns 1 when scale_ is exactly 1. Otherwise it clamps the width divided by the renderer's widthNeeded between 1 and scale_. Both paint paths then build a ChartRenderer on the size divided by that result. This means the layout size a chart really uses can only be found at the view's own scale, and only inside painting. A test that wants to check marks at 300% on a full-HD page, or at some other scale, has no way to reproduce that layout. The current test builds the renderer on the raw view size, which is only right at scale 1.

I plan to make fittingScale take the scale as a parameter and return 1 for any scale at or below 1. The paint paths keep passing scale_, so they behave as before. On top of that I'll add layoutSize, which takes an optional scale and falls back to scale_, and marksClearAt, which builds a renderer at that layout size and asks it through a new marksClear flag. The renderer has to set that flag whenever a mark falls back to a place that overlaps something. The test should go through presets 1 and 7, quantities 1, 10 and 50, and positions 0, 5, 60 and 100 on both charts, using a shared expectMarksClear helper.